The FTIT dial in the cockpit is placed with a width one pixel wider than its artwork, so it does not line up with the panel: an extra column shows at its right edge, or the image is stretched. Its placement should match the art exactly.

The cockpit art placement table, COCKPIT_ART, gives each piece a name, a kind, an x and y position, a width, a height and a final value. FTITDIAL.BBM is a PICTURE at 917, 466 with size 44 by 46. That width is probably one pixel more than the picture itself. Depending on how the renderer uses the declared size, this either draws a stray column past the dial's right edge or scales the image horizontally. The fix is to set the width to 43 and leave the position and the height of 46 alone. The other entries, including the 6 by 6 FTITCNTR.BBM overlay at 936, 486, stay unchanged.

Correcting the table entry is better than special-casing this picture in the drawing code. The table is where every cockpit piece gets its geometry, and the other dials use it the same way. I still need to check whether anything relies on this entry's width, such as hit-testing or a size check against the loaded BBM. A test should confirm that each PICTURE entry's width and height match the dimensions of its loaded image, with FTITDIAL.BBM at 43 by 46.